The property sheet's keyboard behaviour has no coverage that goes through a real keyboard. Pressing Escape should cancel the sheet without saving, and pressing Enter while an edit field has focus should act like OK and save. Today nothing guards against either key being swallowed by a text control or leaving the sheet open. I want a GUI test that types the keys for real on the test display and checks that the sheet closes and that settings are written only on Enter.

The existing GUI tests drive the property sheet through calls like RunSheet and TypeText and check the result of ShowDefaultPropertySheet. They never send a real key event, so they cannot tell whether Escape and Enter reach the dialog's default handling or get eaten by a focused edit control. Synthesising wx key events in process would skip the routing that actually matters, so I want X-level key presses sent to the mapped top-level window. That means pulling in the shared X test-window helpers for finding a mapped window by title and typing keysyms, and opening a separate Display on the in-process wx display's name.

The test loops over Escape and then Return, building a fresh PropertySheetDialog each time in the same sandbox. Inside RunSheet it types "40" into DownLoad/TimeOut, puts focus on that edit so Enter is pressed from inside a text field, pumps events, finds the window titled 標準のプロパティー and sends the key. After pumping again the sheet should no longer be modal. Escape must give wxID_CANCEL with written() false, and Return must give wxID_OK with written() true. FindMappedWindowTitled can fail if the window is not mapped yet, so the earlier pump gives it time, and the ASSERT stops that run cleanly instead of sending keys to nothing.

Because both passes type "40", the final profile read of TimeOut equal to 40 shows only that some pass saved the value; the written() checks are what show that the Escape pass did not. The display is closed before that last check. The helper header may need to exist or be extended elsewhere, which I still need to confirm.